The 2D and 3D views each repeat the same small pieces of logic. EnterCoord and EnterCoord3D both move the cursor and simulate a left-button press and release at its pixel, each with its own copy of the code. MoveHoris and MoveVert each carry their own copy of the pan-step arithmetic. Behaviour should stay exactly the same, but the duplication should go, so that later fixes to clicking or panning only need to be made once.

Today EnterCoord sets m_dCursX and m_dCursY, takes CursorPixel(), calls LeftButtonDown and LeftButtonUp with that pixel, and then copies the cursor back into x and y, because the handlers may snap or move it. EnterCoord3D does the same inline after setting m_dCursZ. I'll pull the set-cursor-and-click sequence into a protected helper that takes x and y by value. Both callers then read m_dCursX and m_dCursY back themselves. Putting the write-back inside the helper would hide the fact that the handlers can change the cursor. In the 3D path, m_dCursZ still has to be set before the click, so whatever the handlers see is unchanged. The new helper also needs a declaration in the header.

MoveHoris and MoveVert differ only in the centre they change (m_dCentX or m_dCentY) and the extent they scale by (m_iWidth or m_iHeight). A private helper taking the centre by reference and the extent as an int covers both. It must keep the step rule exactly: a step of zero gives extent/(8·scale); a negative step gives that unit multiplied by its magnitude; a positive step is used as is. dir subtracts. MarkListsInvalid and Invalidate are still called. Tests should check that a pan moves the centre by the same amount as before for zero, negative and positive steps, and that entering a coordinate still clicks and returns the snapped cursor position. The test Host fixture is probably worth sharing between the 2D and 3D suites at the same time.